The launcher is about to count each game's starts and time played in the shared settings file, but the settings store can only set a value. Counting by reading the number, adding to it and setting the result loses counts: when the wide and compact programs both run, whichever writes last overwrites what the other added since it read the file. We want a way to add to a stored count so that both programs' additions survive, including when both write at once. A missing count, or one that is not a whole number, should count as 0.

Today a SettingsStore change is a Set, and IniSettingsStore keeps it as a pending Change holding a fixed value, with an ifMissing flag for values that only fill a key the file lacks. At Sync the store rereads the file under its lock and applies each pending change on top. That protects unrelated keys, but a counter still breaks: if I read PlayCount, add one and Set the result, the value I write was fixed when I read. Anything the other program added in the meantime is overwritten.

So the store needs an addition that is kept as an addition until the write. I plan a public AddToNumber on SettingsStore that calls a new pure virtual Add. It also drops the key from seen_, so that a later Set of the same key counts as a change whatever its value, because the final sum is unknown until the write. In IniSettingsStore, Change gains an add flag and a delta. When apply meets an addition, it looks up the line the file holds at that moment, reads it as a whole number and writes the sum in its place. Because apply runs both when the file is reread and when it is written under the lock, a pending addition follows the other program in what this one reads and in what it writes. The registry store has no pending list, so its Add reads and writes the value in one step.

I do not reuse GetNumber's leading-number rule. A count is a whole number, so I trim the text and parse it as a 64-bit integer, and anything that fails to parse counts as 0. That means " 7 " is read as 7, while "seven" and "2.5" are both 0, and the addition then replaces them.

Mixing additions with sets needs rules that match what the user did. A second addition to the same key adds to the pending delta. An addition made after a Set of that key just turns the set value into the sum. A Set made after an addition replaces the addition, so Write must erase a pending change that has the add flag, just as it already erases one whose ifMissing differs. An addition made over a pending ifMissing fill drops that fill.

The tests go beside the existing TwoStores ones. A table-driven test writes a file, reads it with one store, and then lets another store write a PlayCount value before the first one makes its change. Each case checks what the first store reads before it syncs, what the file holds afterwards, and that HasChanges is true before the Sync and false after it. The cases cover a missing value, a kept 41, a value with spaces around it, damaged text, a fraction, two additions, set then add (expecting 101 over 5) and add then set (expecting 0).

A second test has two stores add 90 and 30 to PlayTime. It checks that each sees 120 after the other syncs, and that the lines at the head of the fixture's file stay as written. The last test runs two threads that each add 1 and sync 20 times, and expects the file to hold 40, which pins down that the addition happens under the lock and no count is lost.